This file no longer matches the formatting the project's formatter produces. The long braced list of bound values in the record-binding helper and the prepared INSERT statement in the record store's insert path are wrapped by hand, so any formatting check or run of the formatter flags them. Related files are in the same state. I want the file brought in line with the formatter's output with no change in behaviour. That keeps formatting checks quiet and stops unrelated edits from picking up formatting noise.

At present BindRecord walks an initializer list of QVariants, one per column, and calls addBindValue on each in order. That order runs from Id and the recorded and shown timestamps through Fault to Reverses. RecordStore::Insert prepares an INSERT into repair_record built from Columns, with a row of placeholders and ON CONFLICT (id) DO NOTHING. It also prepares the repair_item insert. The value list and the repair_record statement are wrapped in a shape the formatter does not produce. The value list is packed several to a line, and the prepare call puts the whole concatenation inside the call's parentheses, so the line ending in DO NOTHING")) && is probably over the column limit.

The fix is the formatter's own layout and nothing else. The value list goes into two aligned columns. The prepare call breaks after its opening parenthesis so the string pieces sit on their own indented lines. I could tidy more than that, for example by building the placeholder string from the column count or naming the value list. Both would change code, not just layout, in a place where bind order and placeholder count must match Columns exactly. I leave that for a separate change, so this one stays token-for-token the same.

The main thing to check is that the tokens really are unchanged. Every one of the 23 Bound and QVariant entries must still be there, in the same order, with Fault still passed through QVariant directly. The split string literals must still join into the same SQL, with the same number of question marks and the same conflict clause. The item statement and the ok chain joined by && stay as they are. Other files in the project need the same treatment, such as the tab-separated record values and the script parser's name tables. I will run the formatter over them too rather than wrap by hand.

No new test is needed, because behaviour does not change. The existing record store tests that insert and read back history should pass unchanged, since the SQL and bind order are the same. The formatter, run in check mode, should report nothing for this file.